The store class behind the API is large: it loads the people and equipment lists, caches proposal and project labels, and keeps the week's sprints, all through methods on one object. The people and equipment loading should sit in its own reference part, reached through the store, and the loaded week should be reachable the same way. Reads such as the users list stay where they are. This makes each area easier to find and test alone. The tests, including the preference view tests, must keep passing against the new layout.

Today the preference view tests call loadUsers(false) and fetchUsers() straight on store(), then read store().users() to check the result. The same pattern shows up in the reference, import and shared store test helpers. The loading calls are moving onto an accessor, so in this file every loadUsers and fetchUsers call becomes store().reference().loadUsers or store().reference().fetchUsers. The users() reads stay on the store as they are, because the other files keep reading api.users() too. The store probably keeps exposing the list and lets the reference part fill it.

In the same work the changes tests reach origSprints() through api.week(), and setSelectPeopleData, cacheProposalTitle, cachePostItProject and fetchProposal move under reference() as well. Oddly, the reference tests still call fetchEquipments and fetchAllProjects on the store directly while loadEquipments moves, so I need to check what the reference part actually owns rather than assume. For this file only user loading matters. I keep the behaviour exactly the same: in the recolour test the api_id and pseudo changes must still reach highlighted() and the userName and userId settings after fetchUsers. In the duplicate-id test the restored user must still be the first of the pair with id "5". I am not adding forwarding methods on the store. That would leave two routes to the same call, and the tests should use the one real path.

The tests need no new checks. The setup still seeds User, loads without preferring the cache and asserts the size matches agency. Passing unchanged after the rename is the evidence that the split kept selectPeopleChanged and the settings updates wired up through the new owner.